When a value is written into an exact-numeric column that has a scale, it keeps whatever type it came in as: a double, an int or a decimal. Such columns should always hold one decimal value at the column's scale. Separately, the defaults API should name a computed default distinctly from a fixed one.

Right now `Dataset::coerce` returns non-string values as they are. A SQL_SHORT, SQL_LONG or SQL_INT64 column with a nonzero scale can therefore hold a double from one path, an integer from another, or a `db::Decimal` from the database. Code that compares, formats or posts these values then has to handle all three. I want a single representation: a `db::Decimal` at the column's scale. A double or float goes through `Decimal::fromDouble`. Any other non-string value goes through `toLongLong` and is rescaled, so an int means whole units. A value that is already a `Decimal` passes through unchanged, and strings keep their existing path. I pass `-c.scale` to both calls and need to confirm that this sign matches how `ColumnInfo` stores scale and how `Decimal` counts it. I also need to check how nulls, and odd types such as bool, reach this branch.

There is also the pair of `setDefault` overloads. One takes a `QVariant` and the other a `std::function`, which makes it hard to tell at the call site which one is meant. I am renaming the function overload to `setComputedDefault` in the header and the source, and callers probably need updating. Tests should check that a double assigned to a scaled column becomes a Decimal at that scale, that an int becomes a value like 5 at that scale, that a Decimal passes through unchanged, and that unscaled integer columns are unaffected.